The code generator's entry point and its output fields (GenerateCode, GeneratedCode, DesignText) use PascalCase, while the rest of the zrn API is camelCase, as in fileBytesFor and readDesignText. Rename them to match the rest of the API, and update every caller, including tests, benchmarks and the fuzzer.

Callers today write zrn::GenerateCode(design, date) and read .GeneratedCode and .DesignText off the GeneratedOutput it returns. Right beside those calls sit fileBytesFor, readDesignText and cp1252ToUtf8, all camelCase. The mismatch is plain in every test and benchmark. I rename the function to generateCode and the fields to program and designText. "program" fits how the tests already talk about the .bas output: they have helpers called program and programOf, and failure messages like "the program changed after saving and reopening". I leave the type name GeneratedOutput as it is. The rename probably has to happen in the header and the implementation too; I still need to check those.

This is a pure rename, so behaviour and output bytes must not change. In this benchmark file that means changing the generateDesign loop and the readDesign setup. Every other caller moves the same way: round-trip tests, the merge and program-file tests, the control-name tests, the banner tests, the save benchmark and the fuzzer. Existing tests that compare output against the named and fuller .bas and .zrn fixtures should pass unchanged. That is the check that nothing but names moved.